When started from the command line to apply a place, the app refuses any place that has place-wide settings such as proxy, network drives, shares, printer or hosts files. It shows a "not built" warning and exits without changing anything. Such places should apply like any other. The diff check should also cover their place-wide settings, and -np should still skip the companion proxy switcher.

Right now InitInstance calls apply::CanApplyPlace before any mode runs. That function reads the place's "P<number>" section from the config file, and if the section holds anything it warns and returns false, so InitInstance returns kExitNotBuilt. The refusal existed only because the place-wide record wasn't loaded anywhere. The sheet now exposes FindPlaceSettings(place), and the apply flow and the change batch take the record from there, so CanApplyPlace is no longer used here and goes away. In its place I look up the record once. When DiffCheck is set I compare it against the PC with the CompareWithPC from place_settings_pc.h, which fills the record's Same flags that the batch later reads.

For -np I set record->Proxy.DisableProxy to true when Options.UseProxy is false. That turns off the companion for this run only, and it needs to stay that way, so nothing here saves the record. A place with no record must still work, so every use checks for null. Tests should cover three things: a place with a non-empty P section is no longer refused, the diff check marks groups that are equal as Same, and -np leaves the saved proxy choice unchanged.